Deflection checks on trusses that have two supports very close together, such as a pair of bearings only a few inches apart, give a spuriously tiny L. The points in that gap fail L/n even though they carry no bending span. The check should treat such close supports as one bearing and measure those points against the real span beside them.

Today the spans helper takes every y-restrained node as its own support. A point at a support (within at_support) takes the shortest span ending there. So two supports a short gap apart create a short span, and the points over it, or on its supports, are judged against that gap. A truss carries load across such a gap straight into the supports through its webs, as a deep beam does, so the gap has no bending span. Its deflection comes from the bearing's squeeze and the rotation of the neighbouring span.

I am merging neighbouring supports closer than close_gap_depths (three) times the frame depth into one bearing. The depth is the distance between the highest and lowest nodes. I prefer a depth-relative threshold over a fixed inch threshold because it matches the deep-beam rule and scales with the frame. A span between bearings is measured between their near supports. A point on a bearing, meaning at or between its supports, takes the longer of the adjacent spans, not the shorter. The zones now follow bearings rather than supports.

This file's header comment has to describe all of this. Tests should pin down several cases:
- a gap just under and just over three depths
- a point inside a merged bearing taking the longer neighbour span
- a lone bearing taking the whole span
- end bearings still taking the given span